The host reads LightWave objects only in the LWO2 form. Files saved as LWO3 by newer versions of the modeller, or as LWOB by old ones, are refused with "not an LWO2 file", even though they hold the same kind of geometry. Other files that begin with an IFF FORM header, such as Modo's .lxo scenes or ILBM pictures, get the same vague refusal. The host should read LWO3 and LWOB files into exactly the commands their OBJ or LWO2 equivalents produce. It should refuse any other FORM type with a message that names the type it found, so users can tell what they passed.

The host tests currently check two things here. `readsEachExampleAsLwo2IntoTheSameCommandsAsItsObj` runs the host with `--commands` on each example's `.obj` and on its `.lwo` twin, with and without `--pivot-rotate`, and requires the two command files to match. The rejection table maps command lines to an exit status and a message. A bad argument gives status 2 and an unloadable module gives status 3. The reader refuses anything whose FORM type is not LWO2 with "not an LWO2 file (no FORM of type LWO2)". That refusal is what I am removing: LWO3 and LWOB get read, and every other type gets a message that names it.

The main end-to-end check compares host output against the OBJ. Only the LWO2 twins ship with the examples, so at test time I generate LWO3 and LWOB twins from each `.obj`. The converter behind `VEXIL_OBJ2LWO_PATH` needs a way to choose the form. The writer needs to produce LWOB as well: one object, surfaces named in SRFS, 16-bit point indices, and no weight maps. I could check hand-made byte strings through the host instead, but those would not exercise real rig-sized meshes. The reader's own unit tests already cover the byte-level detail, such as LWO3's extra chunks and LWOB's negative surface numbers that introduce detail polygons.

I am restructuring the loop around a `commands(mesh)` helper that runs the host and returns what it wrote. It uses EXPECT rather than ASSERT on the status, so one failing twin does not hide the others. Every twin is compared against the OBJ output under both option sets, and the OBJ output must still be longer than 500 bytes, so an empty match cannot pass. The twins' paths are quoted because temp paths may hold spaces. The `ASSERT_EQ` on `std::system` stops the test early if conversion fails, which keeps later failures from being misread.

For refusals I am adding two cases to the table. One is a minimal Modo file: FORM with size 12, type LXOB and an empty VRSN chunk, 20 bytes in all. The other is a four-byte-body ILBM picture. Both must exit with status 2, not run the module, and report "byte 0 (FORM chunk): a FORM of type … is not an object file read here (LWO2, LWO3 and LWOB are)". The comment notes why this matters: Modo's files begin just as the modeller's do, so the extension alone says nothing. An unprintable type is shown in hex, which the reader tests pin down. Here I only need the readable cases to reach the user intact through the host.

Elsewhere, the real-files test that picks out LWO2 files by content called a format-detection helper. Once detection accepts three LWO forms, that helper no longer means "LWO2 only". So the test checks the FORM header and the LWO2 type bytes itself, and new tests cover assimp's LWOB samples and the LXOB refusal. Whatever else calls that detection helper probably needs a look too, so that LWO3 and LWOB files reach the LWO reader instead of being treated as unknown.